The benchmark probe cannot show whether a paced run really keeps to real time, or whether the drawing area is repainted without anything new to show. It stops a paced run after a set number of seconds and prints one loose sentence, and it times the first picture from inside the program. I want the probe to let a paced run go to its report, and to print simulated time against wall-clock time for the first second and for the whole run, the processor share, and the repaint rate with the repaints that showed no new pass. The output should be easy for a script to parse, and the probe should build against an earlier version of the program so the two can be compared.

Today the probe has three modes. `first-picture` exits as soon as the drawing area first appears and prints the CLOCK_REALTIME stamp and the milliseconds since main() began. `paced SECONDS` arms a timer for SECONDS, presses RUN, and then prints passes, wall time, passes per second and processor share before pressing QUIT. `unpaced` measures after the run returns. The output is a prose sentence, and the header says scripts/bench wraps the probe in /usr/bin/time -v for peak memory. None of this says whether simulated time keeps pace with the wall clock across a whole paced run, or how often the picture is painted for nothing.

That matters now because the toolkit's paced yield is moving to a pass schedule that takes turns with the screen's refreshes and calls ShowLatest while a pass waits. I want numbers for that: simulated over wall time in the first second, where start-up lateness shows, and over the whole run, plus a count of repaints during which no pass moved the balls. Stopping after a fixed number of seconds misses the end of the run. So both modes now press RUN and wait for Command2's click to return after the report, and the SECONDS argument goes away.

The first-picture mode goes too. The bench is to watch frames on the X server from outside, which is a truer measure than a stamp taken inside the process, and the timestamp helper has no other use here. Because scripts/bench also builds the probe against an earlier version of the program, the probe may only touch what every version has: findChild for Picture1 and the two buttons, SetPaced, SceneRecord and the drawing area's Paint events. That rules out asking the new toolkit or drawing area for their frame clock. Instead I count repaints with an event filter on the drawing area. It compares PassesSoFar at each Paint against the count at the previous repaint and counts a repeat when the two match.

There are some edge cases. A repaint before any pass, under the scene captions that RUN hides, should not be counted, so the filter ignores Paint while passes are still zero. Counting is switched on just before RUN is clicked and off when the click returns, so the QUIT repaint stays out. The final pass, which ends the run undrawn, still counts toward the total because it moved the balls. The one-second figure comes from a precise single-shot timer armed at the start, which fires inside the run's own event processing during yields. Since dt is 0.01 s, simulated over wall time is passes times 0.01 divided by wall seconds.

The output becomes one `name value` line per figure, prefixed with paced_ or unpaced_, so the script can parse it and diff runs across versions. The paced-only figures are printed only for a paced run. `SetPaced(paced)` reads more directly than the old negation. The state shared with the lambda (v1, began, passesAtOneSecond, the repaint counter) moves out to main so the filter and the timer can reach it, and the header comment has to describe the new modes and the outside frame watcher.

A test should run `program_probe paced` and check that every key is printed and parses as a number. With the new toolkit, sim-over-wall for the whole run should come out near 1 and repaints without a new pass should stay low. `unpaced` should print only its four lines, and a bad mode should still print the usage message and exit with 64.